The bridge library's result codes are bare numbers. Its header lists them only in a comment, and callers such as the status window compare against literal 0 and 1. Those values are part of the library's interface. They should have names that the library and every caller share, so the meaning of each check is plain and cannot drift.

frmStatus compares BeginConvert's result against 0 to decide whether the converter started. In tmrStatus_Timer it treats a GetStatus result of 1 as "the run is over with no outcome" and anything else non-zero as "try again next tick". The meaning of those numbers lives in a header comment and in a separate internal Result enum, so the caller and the library can disagree without anything catching it. I want one named set of codes, with explicit values, in the public C header. The internal Result becomes an alias of it, and each caller compares against KVX_DONE and KVX_NOT_RUNNING instead of literals. I am not keeping a private C++ enum alongside because the header is the interface.

The values stay 0 through 5, so the entry points return the same ints as today, and the int16_t casts in the forms keep working. frmLive's literal comparisons need the same treatment. Any other caller still using raw numbers needs a look. A test should pin each named code to its number and check that GetStatus returns KVX_NOT_RUNNING after a final status has been read.